A screen reader announces status chips in the device panel only by their caption, such as the check name, and never says the status. The password field is always announced as just "Password". Both should be read out as they appear on screen. The chip should be read as caption plus current status, and the password as hidden or as the revealed value.

In checkTile, the chip's accessible name is set to the caption with a plain setAccessibleName call. When setChip later updates the text, the name does not follow. A screen reader user hears "Firmware" or a similar caption and never the state. I want the caption stored on the label so that every setChip call can rebuild the name as "caption: text". For that I'm adding captionChip next to setChip in NativeStyle, and I'm using it here and in UptimeTab in place of a one-off name. Setting the name once at build time would go stale as soon as the status changes, so the name has to be refreshed inside setChip itself.

For the password label, the name should match what is on screen. When the password is shown, or when it is empty, I read pwText, which may be an empty-state text. Otherwise I say "Password: hidden" so the bullet characters are not spoken. Tests should check that a chip's name tracks setChip updates and that the password name flips when the password is shown or hidden.